The panel tests cannot observe how a panel lays itself out. They cannot tell a measuring pass from a real layout pass, and they cannot step in when the panel counts a record's state. Without that, tests cannot check that layout stays consistent or what happens when a record changes during counting.

The test panel, TTestPanel, already wraps several TPanelFieldsSet virtuals, including the field-index lookup and ValidateFieldRecord. It routes them through optional std::function hooks or counters and otherwise falls back to the base behaviour or, for the field-index lookup, to -1. CountState and PaintPanelComponents are not wrapped. PaintPanelComponents takes a paint flag: false probably means a measuring pass and true means a real layout pass. So tests cannot count how often each pass happens, and they cannot run code at the moment a record's state is counted. That moment is where tests would want to change a record or its data set from inside the count.

I'll follow the pattern the class already uses. CountState becomes an override that calls an optional count_state_hook and then forwards to the base. PaintPanelComponents bumps layout_passes when the flag is true and measuring_passes when it is false, then forwards. Both keep base behaviour, so existing tests are unaffected. Tests should pin down the exact split between the two pass counts, and should check that a change made from inside the hook leaves the panel consistent.